When a list file is handed to the running program, for example a link to /dev/zero, a FIFO, or a file far larger than any real list, the program tries to read it whole. It can hang on a pipe, or keep reading and use up memory, before the format check ever sees the data. Such files should be refused without being read. Each one should get the usual "File Open Error" alert saying it is not a regular file or is too large to open. The query and macro lists must stay as they were.

Files are opened with QFile and read with readAll in several places, and there is no size bound. Inline perl sources get a QFileInfo::isFile check first. The bundled perl scripts in readScript get none, so a FIFO there blocks in open and a device never ends. The list open path probably has the same shape: it takes in all the bytes and only then gives them to the KeyedUnarchiver, whose standardLimits().maxInputBytes comes into play only after the bytes are in memory. That needs a look in openFiles. A separate isFile test is also checked at one moment and the open happens at another, so it is weaker than a check on the opened file itself.

I want one helper that opens the path, confirms it is a regular file, rejects it above a given byte count, and only then reads. It should report an outcome the caller can turn into a message. All the places that read files should use it: list files with the unarchiver's maxInputBytes, macro sources with Macro::maxSourceBytes, and our own perl scripts with a small 1 MiB bound. Macro::loadFromFile should also pass the reason back through an optional why pointer. Checking the size inside the unarchiver instead would not help, because by then the read has already happened. As a last guard, unarchive catches std::bad_alloc and fails the coder with a plain message, so a short-of-memory machine refuses the list instead of aborting.

The edge cases are a symlink to a character device, a FIFO, and a file of exactly maxInputBytes + 1. I make the large file sparse with resize so the test takes no disk space. Both extensions, .mavexa and .myvexa, should go through the check. The macro list must not grow from a refused macro file.

The test calls openFiles on all three files and expects a return of 0. It expects exactly three alerts, each titled "File Open Error". Their messages should contain "<path> is not a regular file" for the link and the FIFO, and "<path> is too large to open (" for the large file. Afterwards the query names are still just "a" and the MA size is unchanged. The test needs MacroEditor.h and KeyedUnarchiver.h. I still need to confirm that mkfifo's header reaches the file.